The code's C++ namespace is still the generic `diag`. The unit test suites use a mixed style, `diag_CamelCase`, such as `diag_SelectTests` or `diag_RunCommand`. Everything else that carries the product name already says `tarvona_diag`; the download filename `tarvona_diag_<timestamp>.txt` is one example. The short prefix is ambiguous and the test names don't match the project's snake_case style. I want the namespace to become `tarvona_diag` and every test suite to be named `tarvona_diag_<snake_case>`. That way the code, the test output and the test filters all use the product's name consistently. Test behaviour stays exactly the same.

Every test file in the suite begins with `using namespace diag;` and declares its suites as `diag_` followed by a CamelCase word. This test file does it for select_tests, query_param, request, headers and help. The others do it for run_command, the parsers and the text helpers. The product name elsewhere is `tarvona_diag`, for example in the `Content-Disposition` filename the headers test checks. So the short `diag` label is the odd one out. It is also generic enough to collide with other code if these sources are ever linked next to something else.

The namespace is the real rename, and the test files only follow it. `request.h`, `collect.h`, `text_ops.h`, `parse_system.h`, `parse_network.h` and `probes.h`, plus their sources, have to declare `tarvona_diag` too. Otherwise `using namespace tarvona_diag;` names a namespace that doesn't exist and lookup fails. I still need to check whether any other translation unit refers to `diag::` explicitly, because a qualified reference that I forget to update would no longer compile once `diag` is gone. I'd rather rename the namespace directly than keep `diag` as an alias. An alias would leave two names for the same thing, and the point here is consistency.

For the suite names I'm converting each CamelCase part to snake_case and prefixing it with `tarvona_diag_`. For example, `diag_TestKeys` becomes `tarvona_diag_test_keys` and `diag_SplitFields` becomes `tarvona_diag_split_fields`. The individual test names, such as `OrderAndCount` and `PieceThatDoesNotFitIsDroppedWhole`, stay as they are, because only the suite label is inconsistent. Suites that hold several tests, like `tarvona_diag_request` with QueryThenArguments and HelpWinsWherever, must map to exactly one new name each. Splitting such a group by accident would be easy to miss. Any `--gtest_filter` patterns in scripts or CI that match `diag_*` or a specific old suite need a look, because they would quietly select nothing after the rename.

Some things deliberately stay. The temporary paths `/tmp/diag_probe_XXXXXX` and `/tmp/diag_uci_XXXXXX` are scratch file prefixes, not identifiers, so leaving them is harmless. The anonymous-namespace helpers `parse`, `selected` and `always_plus` keep their names. String expectations such as the help text and the `tarvona_diag_2026-12-08_21_24_22.txt` filename don't depend on the namespace, so they don't move.

Verification is mostly that nothing changes except names. The build must compile cleanly against the renamed headers. The same number of tests must run and pass. A run filtered on `tarvona_diag_*` must pick up every test in all these files, and a run filtered on `diag_*` must match none. Assertions such as `EXPECT_EQ(34u, selected("").size())` or the `511u` tests-length cap are untouched and should keep passing unchanged. That shows the rename didn't alter behaviour.